Teachers can already print a worksheet from the command line, but there is no way to get a class report of results the same way. I want `soremuka --report FOLDER... -o FILE` to build the class report from one or more results folders and write it as a PDF, a PNG or a CSV file, without opening a window. Right now the export code can only write worksheet pages, so a report cannot be saved at all. The files it writes should behave like worksheet exports: if writing fails, the target is left untouched and the user gets a clear error.

Today `paintPdf`, `writePdf` and `writePng` all take a `SheetLayout`. `paintPdf` opens a `QPdfWriter` on the device, loops from 0 to `layout.pageCount()`, calls `writer.newPage()` before every page after the first, and calls `layout.paintPage`. `writePdf` wraps this in a `QSaveFile` through `openTarget` and `commit`, and cancels the write if drawing fails. `writePng` draws one page into a `QImage` sized from `kPageWidth` and `kPageHeight`, scaled by `dpi / 1440`. All the file handling is generic. The only worksheet-specific part is where the page count and the page painting come from.

The class report is a different kind of document, so it will not be a `SheetLayout`. I could make the report pretend to be one, or copy the PDF and PNG code into the report command. Both options are worse than separating the two concerns. I will add a small `Pages` value that holds a page count and a paint callable, and move the real code onto it. The `SheetLayout` overloads stay as thin forwarders built through a local `pagesOf` helper, so the worksheet command does not change. The lambda captures the layout by reference. That is fine because the `Pages` object is a temporary that lives only for the forwarding call, while the layout outlives it. The header needs `Pages` (probably `int count` plus a `std::function<void(QPainter&, int)>`) and the new declarations.

CSV output has no pages at all, so I also need `writeFile` for raw bytes. It uses the same `QSaveFile`, `openTarget` and `commit` path. It treats a short write (where `write` does not return `bytes.size()`) as a failure. I must read `file.errorString()` into the message before `cancelWriting()`, because cancelling may reset it. An empty byte array writes zero bytes, matches the size, and commits normally, which is the behaviour I want.

There are some edge cases to keep in mind. With zero pages, `paintPdf` still begins and ends the painter and paints nothing. `writePng` does not range-check `page`, so the report command has to validate it, just as the worksheet command presumably does. Report pages are rasterised at the fixed worksheet page size in twips, so the report painter must draw in those units. The `main` wiring calls `report::runReportCommand` after the worksheet command. Checking that `ReportCommand` picks the writer from the output extension is separate work.

For tests, I want to pin down the following. `paintPdf` with a `Pages` of N calls the painter exactly N times, with indices 0 to N−1, and writes a non-empty PDF into a `QBuffer`. The `SheetLayout` overloads still produce the same output as before. `writeFile` round-trips its bytes exactly. An unwritable path returns false with an error and leaves no partial file behind.